Each tool that owns a window (terminal, debug, Ardeno, Sundrel update, Zul calibration, Zul display) carries its own copy of the same window bookkeeping: creating it once, refusing to open without a link, handing out the window, and destroying it with the tool. The copies should be folded into one shared place so they cannot drift apart. The unused main-dialog pointer should also leave the tool context.

Today CTerminalDlg holds a wxWeakRef<wxFrame> m_window and implements CreateToolWindow, GetToolWindow and GetWindow by hand, the same as the other tools. Its destructor returns early if there is no window, otherwise it calls Shutdown on the terminal window and then Destroy. It also keeps a SetMainDlg that stores mainDlg and console in m_context and forwards the console to m_terminal. Only the console is really used. The mainDlg field of CToolContext seems to be dead weight, and Attach has already copied the console into m_context.

I'll put a CWindowTool<Tool, Window, Base> template on top of CConsoleTool. It holds the weak ref, creates Window(parent, tool) modeless only when a link is present, and destroys the window in its own destructor. CTerminalDlg then derives from it. Order matters here. The terminal destructor runs before the base destructor, so it has to call Shutdown through GetWindow when a window exists and leave Destroy to the base. After that the terminal's SetMainDlg goes away, and Attach forwards context.console straight to m_terminal.

Once mainDlg is dropped from CToolContext, any remaining users of it need a look. The other tools lose their copies and their destructors become defaults. A test should pin down that closing the terminal with an open window calls Shutdown and then Destroy exactly once. It should also check that opening without a link fails, and that opening twice reuses the same window.